The viewer plays a card's recordings one by one, but it never tells you where the recorder flagged something: harsh braking, impacts, speeding. Today you have to scrub through every file to find them. I want the viewer to read the listed recordings in the background, group them into trips, and find their events. The events should be marked on the time bar. N should jump to the next event and Shift+N to the previous one. T, or an entry in the list's context menu, should open a view of all trips and events. That reading must not slow the window's first appearance.

Right now the main window, COrviaDlg, builds its players, readouts, map and list, and SetRows only fills the list, shows the list's note for its row count and marks the rows that have no pictures. The card-summary code already groups recordings and searches them for events, and it now exposes CardRecordingsOf, CardRecordingsAt and a cancellable ReadTelemetryOf. Nothing in the window calls any of this. So the window has to own a CardAnalysis, created in the constructor next to the map and list. It also needs a TripsView that is made only when first opened, and a cardAnalysed signal so that the view and the time bar refresh once reading is done.

The hard part is startup cost. Reading telemetry is heavy, and so is starting the map's web engine. If either starts before the first frame, the window appears late. Instead of a fixed delay, I will gate on the existing firstPainted signal. A QTimer, analysisGate_, waits for the first picture, with a QElapsedTimer for how long it has waited. Paths that arrive before then are kept in pendingAnalysis_. The map also gets HoldLoads and ReleaseLoads, so its Navigate call is parked and released at the same moment.

SetRows is the one place the list changes, so it restarts the analysis and clears currentEvent_. There is an important exception. Playing a trip or an event may replace the list with that trip's recordings. That must not throw away the summary of the whole card. keepAnalysis_ marks that case. ClearList now goes through SetRows({}), so pulling the card also stops the reading. For unreadable recordings, I keep a note in unreadableNote_ and write it to stderr once per reading, tracked by reportedReading_. Without that, the same report would repeat on every refresh.

Playback needs a few helpers. TripOf finds the trip a recording belongs to. PlayRecordingAt opens a recording at a given second. RowOfPath maps a summary path back to a list row. PlayEvent starts ten seconds before the event, with the rest of its trip following. JumpToEvent measures from the current playback position and returns false when there is no further event or nothing has been read yet. The key handler takes N and T before the bindings table, ignoring auto-repeat. T is refused in full screen. UpdateEventMarks runs whenever SetTimeLineLength changes the bar, so each newly opened recording shows its own marks. The speed limit lives in the remembered settings, loaded in SetRemembering and saved on close.

Tests should pin down the following. Analysis must not start before firstPainted. N and Shift+N must go in the right direction and stop at the ends. Opening a trip must keep the card's summary. Clearing the list must end the reading. The speed limit must survive a restart. The context menu entry must open the same view as T.